The trading-post goods (gronels, guards, assassins, slingards, food sacks and kastle points) are described separately in several places: the purchase and wagon-loading code, the trading menu, the computer opponent's buying logic, and the replay of logged purchases. Each keeps its own prices, wagon rates, names and sale wording, so changing a price or adding a good means editing all of them and hoping they still agree. I want one authoritative description of the goods that every part of the game follows. Menu text, prices charged, log entries, wagon sounds and replay output must stay exactly as they are now.

Right now `TPlayer::Purchase` takes a display name, a property name and a per-unit cost as loose arguments. It uses a string comparison against "food" to decide whether to show the food advice. `LoadWagons` then repeats the whole catalogue as an if-chain: gronels at 100 gold and 0.01 wagons per unit, guards at 1000 and 0.1, assassins at 7500 and 1.0, slingards at 25000 and 3.0, kastle at 10 and 0.001. Food is special. It is rounded up to whole lots of `kSacksPerGold` (5) by `WholeFoodLots`, charged one gold per lot, and loaded at 0.00005 wagons per sack. The same numbers also live in the menu's `kGoods` table (food priced 0.2 per sack there), in the replay code's `kItems`, and as literal multipliers in the AI strategy. That is four copies that nothing keeps in agreement.

The fix I want is a single goods description in a shared kingdom header. Each entry carries the key, the display name, the property name, a pointer to the player's counter member, the gold per lot, the lot size, and the wagons per unit. It also provides helpers for the unit price, rounding up to whole lots, gold for a count, the menu line, the sale line, and lookup by property name.

With that in place, `LoadWagons` becomes generic: look up the good, round to whole lots, pay, deliver through the member pointer, and play the wagon sound `nearbyint(count * WagonsPerUnit)` times. The comment about half a wagon rounding to the even neighbour still holds. `Purchase` takes the good itself. An unknown property name still returns without doing anything.

I considered keeping string keys and adding a price lookup beside the existing chain, but that leaves the food special case and the per-file tables in place. Putting lots on every good, with a lot size of 1 for everything except food, removes the branch entirely.

The food check in `Purchase` becomes an identity comparison with the food entry. That works only if callers pass the catalogue object itself, never a copy. The menu passes `*goods` from the shared list, so that holds. The local `Num` helper goes away, and callers probably now get it from the shared header; I need to confirm that it really is declared there.

Several other places change alongside. The menu builds its lines from the goods. It must reproduce the old text byte for byte, including "Assasins" and "@ 5 Per Each Gold", so the menu-line formatting has to special-case food's wording.

The replay drops `kItems`. Its `AtLeastOne` flag is true exactly for the goods with a rate below one wagon per unit, so `WagonsPerUnit < 1` derives it without changing behaviour. Its six hard-coded sale lines become the goods' sale line.

The AI replaces `Gold / 10` and `* 1000` with lookups in the catalogue, and its `Str` helper gives way to `Num`. Its purchase log now reports gold for whole lots.

`Purchase` still logs `UnitPrice() * amount` through `GoldTotalText` before any rounding, so food must report a unit price of exactly 0.2 for the log to stay the same. `MaxPurchaseAmount` divides by that same unit price, so the replay limits stay unchanged too.

Tests should pin down, for every good, the gold deducted, the units delivered and the wagon-sound count produced by `LoadWagons`. For food, 7 sacks must become 10 sacks for 2 gold, and a multiple of 5 must not round up. An unknown property name must leave the player untouched. The trading menu text and each replay sale line should match the old strings exactly. `PurchaseWagons` must still give at least one wagon for small loads of the sub-one-wagon goods and zero for a zero-sized assassin purchase. The AI's logged PURCHASE lines for kastle and guards should carry the same gold figures as before.